The importer's scene types (scene, mesh, node, animation, texture, plus encode/decode) sit under the world namespace. Yet the shared-scene link, the upload path and tests only need imported models, not the world. The import types should live in their own top-level namespace under zel so they can be used without reaching through world. The world frame builder should likewise stop living in render.

In this file the link's upload loop and its download path name everything through world::import. It pops a shared_ptr to world::import::scene from uploads_, sizes it with world::import::encodedSize, and encodes it with world::import::encode. On the download side it decodes with world::import::decode, checks decodeStatus::scene, and wraps the result in a const world::import::scene. This code sits in zel::share::detail, so the qualification resolves only because import is nested in world. Once the importer moves to zel::import, a plain import:: resolves from inside zel::share::detail through the enclosing zel namespace, so the edit here is just dropping the world:: prefix. Nothing about sizes, the over-limit branch, hashing or remember() changes.

The same prefix sits in the link's header, in sceneRef, in outgoing::source, and in the tests that build triangle models, meshes and animations, so all of them move together. The world frame builder that reads textures goes into its own worldRender namespace that pulls in zel::render. I should check that nothing under share or render declares its own import that would shadow the new one. The existing encode/decode round-trip and upload tests should still build and pass unchanged; there is no behaviour to pin beyond that.